When a certificate text such as a long meet name is too long for its size, it runs off the sheet. In a vertical face it spills onto a second page. Today the only help is a warning. We want an option in the print options panel, on by default and remembered with the other options, that draws such text smaller so it stays on the sheet. The note under it should tell the user how far in the text will end.

This file holds the table of the panel's check boxes and FlagOf, which maps each flag to its field in PrintOptions. The table is fixed at eight entries, each with a control name, a storage key, a caption and an optional note. The new option needs its own check box, placed just above Lattice to match the order of the PrintFlag enum. Its caption is 「はみ出す文字を縮小する」 and its note explains the 5 mm inset, which is what the drawing code will use. I also replace the literal 8 with a shared count constant, so the array here and the boxes array in the preview stay in step. FlagOf needs a case that returns options.Shrink. Without it the switch would fall through with no return for the new flag.

Reading the flag from the ini under "Shrink" and the fitting logic in the drawing code belong to other files. Here I only have to keep the panel order and the enum order the same. That is probably worth a quick check in any test that walks OptionBoxes(). Tests should cover both cases. With the option on, an overlong meet name should be shrunk to fit inside the margin. With it off, the old past-edge report should still appear.